Restoring from an archive with no way to ask for a password misreports a data file that does not open. A damaged or foreign file is reported as needing a password. It should be reported as not opening, with locked, damaged or not ours given as the possible causes.

Right now `RestoreDataFile` probes the archived copy with the raw key. If that throws a `DataFileError` with fault `DoesNotOpen`, it always goes into the password loop. When no `password` callback was given, `typed` is `std::nullopt` on the first attempt, so it throws `ArchiveError` with `ArchiveNeedsPasswordText`. The trouble is that `DoesNotOpen` cannot tell a password-locked copy from a damaged file or one that is not a Pursekeep data file. Without a way to ask, claiming "needs a password" is a guess that is often wrong.

I'll rethrow the original `DataFileError` when there is no callback, so it is reported as the archive's fault like any other file that does not open. That lets the loop call `password(attempt)` directly. Because a locked copy now lands on that same path, the `DoesNotOpen` wording in `ArchiveDataFileText` should also name "locked with a password" as a possible cause.

With a callback, nothing changes: declining on attempt 0 still gives needs-password, and a later decline gives wrong-password. Tests should restore, with no callback, both a damaged copy and a password-locked copy, and check that each gives the does-not-open text rather than the needs-password one. They should also check that the callback path is unchanged.